The record fuzzing table covers only part of the model. Several job-side records are never fed fuzzed input: log, history, job stats, assignments, reports, requests and the job graph pieces (nodes, links, label hash, graph). The same goes for the farm duty and sync records. The net section of the table is empty, so intro and message records are never exercised at all. These types all cross process or file boundaries, so malformed input reaching them goes untested. I want every one of them in the fuzz table. Log parsing behaviour must stay exactly as it is.

The fuzz source is one flat table, `kRecords`, with one `HX_FUZZ_RECORD(Type)` row per model type, grouped by directory. The job group stops at the command records. The farm group stops at `HxSupe`/`HxSupeList`. The net group has only its comment. Each row needs its header, so I will include `HxAssignment.h`, `HxHistory.h`, `HxJobGraph.h` and `HxLog.h` under model/job, `HxDuty.h` and `HxSync.h` under model/farm, and `HxIntro.h` and `HxMessage.h` under net. Some headers clearly declare more than one record. My reading is that `HxAssignment.h` brings in `HxReport`, `HxRequest` and their lists, `HxHistory.h` brings in `HxJobStats`, and `HxJobGraph.h` brings in the node, link and label-hash types. I should confirm each name resolves when I build. Every type also has to meet whatever the macro expects of it, which I still need to check per type.

`HxLog` is the awkward one. `loaddata` reads the whole file through `HxFile::loadpos` and then, in the same body, scans the text for the "got work" lines belonging to `workname` and appends each such line, and the lines after it up to the next "got work" line, to `data_`. The scan is tied to a path and to the object's own buffer. I will move it into `_section(text, workname, maxlines, out)`, which works on a string and writes into a caller-given output. `loaddata` then calls it with `data_` and keeps setting `pos_` and `fullsize_` and returning `data_.length()`, as it does now. I prefer this to mocking the file layer, because the parsing becomes reachable from a plain buffer and stays in one place. Whether the harness ends up calling `_section` directly is something I still need to decide.

Edge cases to keep unchanged: `maxlines` below 1 means no limit. A work name matches only when its length and its bytes are equal, so one name that is a prefix of another must not match. Text with no trailing newline must still be handled. A test should check that `loaddata` returns the same section and sizes as it does today, and that each new row runs without faulting on empty and truncated input.